The form tests find their window by class name across the whole desktop. When other test processes run at the same time on the same desktop, a test can pick up another process's form. Also, a pending step for an owned window that never appeared can leak into the next test. Each test should drive only its own window and start clean.

Today the fixture's SetUp finds the form with FindWindowW on L"Zelvan.Form1". That returns the first top-level window of that class on the desktop, whatever thread or process owns it. When test binaries run in parallel, the handle may be a form in another process, and then GetDlgItem and the presses act on the wrong program. The fix is to search only this thread's top-level windows, since the form is created and shown on the test thread. I'll use the new OwnWindowOfClass helper, which walks EnumThreadWindows and compares class names, in place of FindWindowW.

There is a second problem: a test that arms WhenOwnedWindowShows and fails before the dialog appears leaves the timer and step armed, and they could fire during a later test. So TearDown should call CancelOwnedWindowStep, which kills the timer and drops the step. It does nothing if nothing is pending. ASSERT_TRUE(window) still guards the lookup.